A project today is always written as image files beside a fixed index.html. The new modern page can't use it as it is. That page needs each piece's address to change whenever the piece's bytes change, so a reused folder never shows stale, cached pieces. It also needs a single-file option that puts every piece inside index.html and writes nothing else. The existing callers must keep working unchanged.

The project header has two writeProject overloads. One takes a fixed QByteArray page and the other a std::function<QByteArray()>. Both decide the page text without knowing anything about the pieces the slicing produced. The modern page needs three things that only exist after slicing: the piece size, a version for every piece so its address changes with its content, and the JPEG bytes themselves when it embeds them. So I'm adding a third overload. It takes a storage choice, Files or InPage, and a page callback that receives a struct filled in once every piece is staged. I'm also exposing pieceVersion, so tests and the page can compute the same short digest from bytes.

Placing the page builder after slicing keeps the existing overloads untouched. In the implementation, a recording sink wraps the folder sink. It notes versions only for names starting with "Image", which probably keeps white.jpg out of the list. With InPage it writes no pieces to the folder, and only index.html gets staged. Tests should pin down that versions go in Image0-first order, that a reused folder gets new addresses, and that single-file output leaves index.html alone.